The per-message submit tests include a hard-end case that starts a separate driver executable, waits until the loopback service holds the second batch, kills the process with SIGKILL, and then checks the database afterwards. The SMS and MMS submit suites have the same kind of case, and the dialog suites have similar quit-while-held cases. This case needs a separate driver binary and waits of up to tens of seconds. The per-message suite should run in-process only, without starting or killing a child process. Coverage of how held messages are handled at the next start should stay.

Right now `KilledWhileTheServiceHoldsTheSecondBatch` scripts two `gxmt` answers: a plain "9001" and then a held one. It starts `CORVELANE_PER_MSG_SUBMIT_DRIVER` through `QProcess` with the folder path, the loopback URL, "5" and "2". It waits up to a 30000 ms bound for the hold and kills the driver. It then expects a crash exit and no "finished" on stdout. Finally it opens the system database, runs `PRAGMA quick_check` through the local `Text` helper, and compares five `sendNums`/`sendInfo` rows. The fifth of those rows is still held and is expected to become a failed record at the next start.

This is the only test in the file that needs a child process, so it is the only reason the file includes `<QProcess>`. `Text` is probably used only by this test, since the other cases go through `QueryRows`. I'm dropping the test and not trying to make it cheaper. A crash can only be faked honestly by actually killing a process, and the SMS and MMS suites are losing their matching cases too. Rewriting it as an in-process stop would duplicate tests that already exist. `HeldMessagesReleasedAtTheNextStartKeepTheirMarks` stays, and it still exercises release at the next start with `RequestStop` and a gate. The quit-while-held dialog tests are also leaving their own files.

Once the test goes, the `Text` helper and the `<QProcess>` include have no users here, so they go with it. Otherwise there would be an unused function in an anonymous namespace and a dangling include. `<QTimer>` and the threading headers stay, because the remaining tests use them. `Split` and the rest of the namespace are unaffected.

Some things elsewhere still need a look. The build probably defines `CORVELANE_PER_MSG_SUBMIT_DRIVER` and builds a driver target. If nothing else uses them, they should go too, or they will build for nothing. No new test replaces this one. What I want to pin down is that the suite still compiles and runs cleanly without the include or the helper. I also want the release-at-next-start expectations in the remaining test to still hold.